The plot module is now loaded on demand. When it cannot be loaded, exporting the log plot only reports a generic file error. The user can't tell that the plot module is missing rather than that the file couldn't be written. The export failure should state the real reason.

FileExportPlotExecute asks for a path, checks for overwrite, and calls LogPage()->SavePlot. On false it shows Msg(MsgFileError) under Msg(MsgError). The log page now builds its plot through the plot module, so SavePlot can return false for two unrelated reasons: the module failed to load, or the file could not be written. Only the second fits the current message. The page keeps a label with the module's load error, and PlotLoadError returns that text, empty while a plot exists. SavePlot calls EnsurePlot first, so once it fails that text is already filled in.

I'll return early on success. On failure I'll show the load error when it is non-empty and fall back to the file-error message otherwise. The title and the Ok button stay the same. A test should cover both cases. With the plot module unloadable, the box should carry the module's load error. With the module present and a path that can't be written, it should still show the generic file error.